With NELVO_USER_DIC_FRESH set, each action and size is meant to be measured in a process of its own. The filter built for each run apparently fails to select the intended benchmark, so actions go unmeasured. Each run should select exactly its one action at its one size.

For every action in kRuns and every size, f_fresh_runs runs the program again with `--benchmark_filter=^%1/%2$`, and the header comment describes the same `^BM_Name/N$` form. The `$` requires the benchmark's full name to end right after the size. My guess is that the registered benchmark names carry something after the size, such as an iterations or timing suffix, so this anchored pattern matches nothing and the child process measures nothing. I still need to confirm how the benchmarks in kRuns are registered.

Removing the anchor is not enough, because `^Name/1` would also match `/10` and `/100`. That would measure several sizes in one process, which is exactly what this mode exists to prevent. Ending the pattern with `/` keeps the size exact while allowing whatever follows it. The catch is that any benchmark whose name ends at the size would no longer match, so every run in kRuns must have a suffix. The header comment must show the same `^BM_Name/N/` form. A check should confirm that each child run executes exactly one benchmark, including the case where one size is a prefix of another.